Our test fixtures name plant-protection products with names that look like those of real commercial products: Fox, Bravo, Fastac, Bulldock, Basta and Cato. We should not tie the suite to real brands. Every fixture should use made-up product names instead. The tests should still check exactly what they check today: journal entry formatting, reading entries back, stock withdrawals, undo, the settings round-trip and the spraying window's lookups.

The booking journal tests call buchungsverlaufeintragen with the product text "Fox" and with "Fox  Bravo\tx  ". They then expect the stored line "01.05.2007\tPflanzenschutz\tFox  Bravo x  \t7\t8\t9". The EintragLesen case table parses a line built on "Fox" with two ids. Nothing in these assertions depends on the product names. The names only fill the free-text column. So I can swap them for invented ones and leave the behaviour unchanged.

I'll choose names that keep the shape of the old ones. "Fyx" matches "Fox" in length and "Brumo" matches "Bravo". That keeps the double spaces, the embedded tab that must become a space, and the trailing blanks in the same places. The check that a tab in the text is flattened while surrounding spaces survive then still means the same thing.

In the spraying window tests I'll use "Bolta" and "Cipo" for Basta and Cato. Bolta still sorts before Cipo, so the sorted combo box still expects its first item in the same place, and the lowercase "bolta" typing case still works. In the settings tests, "Fastac, Bulldock" becomes "Flinko, Brummfix". That text goes through the saved settings file, so the reference file Einstell_gefuellt.tv7 probably needs regenerating and still needs a look. The screenshot test's reference images may also need a look, since the products appear in that window.

The same renaming has to reach the stock withdrawal, undo, screenshot, spraying window and settings tests so that no real name survives. No production code changes. The tests keep pinning the existing behaviour, now with fictitious names.